Several functions of the ReportBuilder's Estado run their signatures far past the project's line width: altoLineaCon, evaluar, recuadro, pintarLinea and textosSumas. Other spots are broken where they need not be, such as the Distintos condition in registrarBanda and the CeldaFila initializer in plantillaSumas. Running the formatter over these files produces a noisy diff that buries real edits, so these sources should already match the formatter's output. The receipt tests also reach the scenario's receipt and payment-order numbers through the fixture class. Those values should be plain shared constants instead.

The report builder's Estado code mostly follows the formatter's style, but a handful of definitions do not. The signatures of altoLineaCon, evaluar, recuadro, pintarLinea and textosSumas each sit on one long line. The declaration of evaluar in the struct does the same. Two spots go the other way and are wrapped more than the formatter would wrap them. One is the Distintos branch in registrarBanda, where the condition with its distintoDeCampo check is split over two lines. The other is the CeldaFila brace initializer in plantillaSumas, which breaks before `estilo` instead of filling the first line. Whoever next runs the formatter over this file gets all of this as unrelated churn.

I want the file to be exactly what the formatter emits, so I apply the formatter's output rather than hand-wrapping. Long parameter lists continue on lines aligned under the opening parenthesis. The Distintos condition joins into one line. The CeldaFila initializer moves `estilo` up onto the first line and continues with alineacionDe. Wrapping by hand would probably disagree with the tool in small ways, such as where the break falls in textosSumas, and then the next formatter run would churn again. None of this touches behaviour: the parameter types, names, defaults and const qualifiers stay as they are, and so do the function bodies.

The header declaration of evaluar has to wrap the same way. Otherwise the two files stay half-formatted, and anyone comparing the declaration with the definition sees two different shapes. The other Estado declarations in the header probably need a look too, to confirm they already fit.

The receipt test code has its own small problem. kRecibo and kOrden are static inline members declared under the fixture's protected section. The golden test's kDocumentos table sits at namespace scope and names them as FixtureRecibos::kRecibo and FixtureRecibos::kOrden. A namespace-scope initializer probably should not reach protected members at all, and tying data to the fixture class is awkward anyway. I move both to namespace-scope inline const QStrings next to FilaRecibo, with a short comment saying they are the receipt and payment order of the fixture's scenario. The values stay the same. The golden table then names them unqualified, and the fixture's own uses resolve to the same names. I still need to search for other qualified uses of FixtureRecibos::kRecibo or kOrden in the tests, because those would stop compiling once the members are gone.

The edge cases here are mostly about the move. Being inline, the constants have one definition even though the header is included from several test files, just as the static inline members did. They now live in the enclosing namespace, so any other kRecibo or kOrden visible in a test that includes this header would clash. That is worth a quick check. For the formatting part, the risk lies only in touching tokens by accident. Reviewing the result with whitespace ignored should leave nothing but the two moved constant declarations, their comment and the dropped qualifiers in the test.

No new test is needed, because behaviour does not change. The existing suite is the check. The golden test, LayoutsMatchTheirReviewedReferences, must still pass with the unqualified constants, showing that both the receipt and the payment order still print as reviewed. The rest of the receipt tests must build and pass with the moved constants. A formatter check over the touched files should report nothing left to change.